The checksum tests stamp a sentinel into the library's error record before calling the checksum functions, then assert that it survives. That checks that these functions return their codes without storing one. The sentinel value and the stamping step live privately in this test file, so any other test that wants the same check has to copy them and may drift. I want one shared way for tests to mark the record and compare against the mark, used here unchanged in behaviour.

Right now the test file defines its own kUntouched constant, 0x7700. Both CheckDir and the loop in CksumCompareTmp.FirstTwoWordsAsText call TLIBCErrSet(kUntouched, "marker", 1) before calling TOVACksumCheckDirEx or TOVACksumCompareTmp. Afterwards they expect TLIBCErrGet() to still equal kUntouched. The pattern is generic, not specific to checksums, so I want to move the constant and the stamping call into a small helper header under tests/lib. This file then just calls the helper and keeps comparing against kUntouched, which the header now supplies. I prefer a shared helper over copying the two lines again, because the sentinel's code, message and line number have to stay in step everywhere they are used.

The main constraint is kUnresolved. That regex expects the logged realpath failure to carry "0x7700 marker:1", because the record still holds the mark when the log line is written. The helper therefore has to store exactly code 0x7700 with message "marker" and line 1. If any of these changes, the CheckDir tests that match kUnresolved stop matching. I'll reword the comment above kUnresolved to talk about the mark that CheckDir leaves, and move the explanation of why the record should stay untouched next to the call in CheckDir. Other test files probably repeat the same sentinel setup and still need a look to switch over. The existing assertions are enough to pin the behaviour: the record is untouched after each call, and the realpath log line still shows the mark.